Hosting accounts can only be connected with a bare token, and only Laravel Forge can be connected from the command line. Netlify and Cloudflare Pages need to be connectable too. A Cloudflare token only works within one account, so the user must also be able to give that account's ID. Otherwise static sites on those providers can't be linked or listed.

Right now HostAccountService keeps one Verifier per provider, and a Verifier takes only the token and returns a label. connect() trims the token, runs the verifier, and reuses any existing account of that provider whose label matches ignoring case. Cloudflare Pages breaks this model, because a token is checked against a named account. I could give every verifier a second argument, but that means touching Forge and every other existing verifier. Instead I'll store a two-argument AccountVerifier in m_verifiers and keep the old setVerifier(Verifier) overload. That overload wraps the old verifier so it ignores the account argument, and current callers keep working unchanged. A static needsAccountID() lets the CLI and the sheet ask which providers need the ID. For now that is only cloudflarePages.

connect() gains an optional accountID, trimmed before use. When no ID is given, verifiers receive an empty string. When an ID is given, a label match only counts if providerAccountID() also matches. That way two Cloudflare accounts with the same label stay separate. HostAccount needs a constructor that accepts the ID, and resolve() should accept "netlify" and "cloudflare". Tests should pin four things: an old Verifier still connects, a same-label account with a different ID is added rather than replaced, a same-label account with the same ID gets its token replaced, and the ID reaches the verifier trimmed.